The decoder's public interface mixes the calls users need with internal decoding state: stream-level reads, MCU geometry and component accessors. A stream error can also reach a public caller as a raw stream exception. The public decoder should be a slim facade that raises only the library's own errors. Tests, the fuzzer and the damaged-file check must keep direct access to the internals they inspect.

Today the damaged-file test calls decoder.ReadImage(stream, bitmap) straight on a JpegDecoder with a MemoryInputByteStream. It catches both GraphicsException and InputByteStream::StreamError, so it depends on the stream overload being public. I am moving the real work into a JpegReader that the decoder owns. The public JpegDecoder will keep ReadImageFile and a span-based ReadImage, and it will wrap StreamError into its JpegError. The stream overload then has no place on the public class. A friend accessor, ReaderOf(decoder), returns the reader, and the tests go through it.

For this test I go through the reader on purpose instead of passing the span to the public ReadImage. The test feeds the stream in random chunk sizes between 1 and 100, and that chunked stream only reaches the reader. So both catch clauses stay: the raw StreamError can still escape from the reader. I add the jpeg_reader.h include. The other test helpers, the fuzzer and the frame-geometry accessors change in the same way. The test should keep checking that truncated input only ever ends in those two exception kinds.